When a function plot has no fx attribute, the load message is built from two near-identical sentences, one for when the element carries other attributes and one for when it has none. Keeping the two worded alike is easy to get wrong. Each message's wording must stay exactly as it reads today.

In TTDXXYPlotFunc::ReadXML, when fx is missing, I gather every attribute except type into others as name="value" pairs. I then call AttributeReading::NoteMistake with one of two full literals. The first is "none is given (no fx attribute); the plot is not drawn". The second puts "; %1 is written" inside the parenthesis, filled with others joined by spaces. The only real difference is that inserted clause, yet the shared wording is spelled out twice and split across a line break, so a later edit to one can drift from the other.

I plan to build just the optional clause, "; %1 is written", and leave it empty when others is empty. I then fill it into a single template, "none is given (no fx attribute%1); the plot is not drawn". Both cases keep their exact text. QString::arg substitutes in one pass, so a % inside an attribute value is not read as a placeholder, and the two-step fill does not change that. This matches how nearby readers, such as the cursor code, now name reused text once. A test should check a plot with no attributes besides type and one with a stray attribute, and confirm both messages read word for word as before.